With KeepAlive on (the default), closing the last browser window hides the program in the system tray. On desktops that show no tray icon, this leaves a hidden program that can never be reached or ended. When there is no tray, closing the last visible browser window should end the program, as if keep-alive were off.

Today KeepAliveAllowsClose returns {true, false} whenever keepAlive is non-zero: the close is allowed and the program keeps running. It never checks whether there is a tray for the program to live in. Without a tray icon, the user has no way back into the program. The clean fix is to feed tray availability into the decision itself. I will add a trayShown parameter and treat keep-alive as off when it is false. Then the existing no-keep-alive path applies: refuse the close while another browser window stays visible, and otherwise allow it and end the program. I prefer this to special-casing at each caller because the rule stays in one testable function.

Both callers need updating, the main dialog's OnCloseWindow and CPopupWebDlg's. Each passes SystemTrayAvailable(), so each needs that header included. The header comment should explain the new parameter. The test table gains a tray column. The existing cases keep tray true and the same expected results. New cases pin keepAlive 1 without a tray: the last window ends the program, and a close is refused while a popup is still visible.